User defaults kept with QSettings do not keep the kind of a value after a restart. Once the file is reopened, a stored text such as "100" or "true" can read back as an integer or a Boolean. Each value should keep its kind across a reopen, and typed reads should answer only for their own kind. A double read should also accept an integer. Key names should be defined in one shared place instead of as literals spread through the code.

Today UserDefaults says that a typed read answers nothing when the key holds another kind of value. In the same session that holds, because QSettings still has the in-memory QVariant. After the settings file is reopened, though, most values probably come back as plain strings. The kind is then gone, and a read like stringValue and integerValue can disagree with what was written. The fix is to store each value together with its kind, as tagged text. A text that merely looks tagged, such as "int:5" or "date:5", must still read back only as text. value() will return that raw tagged form, and its comment should say so. The class comment needs to describe the new rules, including that doubleValue also accepts a stored integer.

I am also moving the key literals into a shared UserDefaultsKeys.h. EmbeddingStore's kKey and kUnreadableKey then take their values from DefaultsKey instead of inline strings. A table-driven test should call every typed read before and after a reopen and check that the answers match. The cases should include integers that lose precision as doubles, both Booleans, 0.1, a microsecond date, and texts like "100", "true" and tag-like strings.